Callers that need to know whether the last store call failed, or whether it failed because the disk or quota is full, reach into the raw SQLite handle themselves and include sqlite3.h to do it. The store connection should answer both questions directly, so that callers stay free of SQLite details.

Today the write-failure code decides a full index by taking connection.Handle(), checking it is not null and masking sqlite3_errcode down to its primary code to compare with SQLITE_FULL. The patcher handler separately calls sqlite3_errcode on context.store->Handle() to decide whether LastError() has a real failure to report. Both include sqlite3.h only for this. I want the connection to answer both questions itself, next to LastError(), which already treats a null db_ as "not open". For "last call failed" I count a closed connection as a failure, which fits LastError() then returning "not open". For "index full" a closed connection answers false. I keep the & 0xff mask so extended result codes still match SQLITE_FULL.

Once the two methods are declared in the header, both callers switch to them and drop their sqlite3.h include. Handle() stays for anything else that might still use it, which still needs a look. A test should check a disk-full or quota error reads as full both with and without extended codes, and a closed connection reads as failed but not full. It should also check that a step refused for the caller's own reason, which leaves SQLite's state as it was, leaves LastCallFailed() returning what it returned before.